The doc comment on `ChooseSettingsFile` in the AppTools header has lines that run past the project's column limit. It should be rewrapped to fit, keeping the wording the same, so the header matches the formatter's output and formatting checks stop flagging it.

The comment above `ChooseSettingsFile` explains several things. The method returns the accepted path, or "" when the dialog is cancelled or when the mode is neither settings::kChooseNew nor kChooseExisting. The new mode starts at "新規作成.ini" and asks before accepting a file that does not exist. The existing mode starts at `initialPath` and accepts any typed name. The current directory is restored in every case. The second line overruns because it also carries the start of the sentence about the two modes. Other files are being rewrapped the same way, with constructor and function signatures and a conditional joined up to fill the wider limit, so this is a formatter-driven cleanup. I only re-break the comment's words so every line fits the limit. I leave the wording and the declaration itself alone.

One thing to watch is that the Japanese file name counts as more bytes than display columns. I keep it inside the limit so no tool measuring either way complains. Nothing behaves differently after this, so no test is needed beyond the project still building and the format check passing.